When a Send is refused for out-of-range levels, only the first bad level is reported. A technician has to fix one value, send again and be refused again, once per bad level. Every bad level should be reported at once. Separately, a Send that stops partway should tell the technician whether the controller may already hold part of the show, or whether nothing reached it.

Today SendScenes stops at the first level outside 0 to 255. It records that level's scene, dimmer and value on TransferOutcome, and DescribeLevelOutOfRange names only that one. The outcome also has no record of whether any frame went out, so a failed Send can't say whether the controller was touched. I'm replacing the single scene/dimmer/level fields with a badLevels vector, filled in send order, and adding a framesSent count. SceneTransfer::run works that count out from the link's FramesWritten before and after. The header comments need to describe DescribeLevelOutOfRange's new wording and the new DescribeSendConsequence.

The refusal message names at most ten levels and counts the rest as "and N more", so a badly damaged file doesn't produce a wall of text. A single bad level keeps the old wording. An empty list gives an empty string. Tests should pin down the send order, that the port stays untouched, the ten-name cutoff, and both consequence sentences.